Replacing the whole wallpaper set today means clearing the cache and adding each PNG again. The cache sits empty while that runs, and every image is decoded afresh even when its file has not changed. I want a single reload that swaps in the new list of files while the old set keeps serving, and that reuses images whose bytes are unchanged. If a file fails, the cache should keep the images before it and report the error.

`carrega` reads a file, checks it against both budgets given the bytes already `ocupado`, and always decodes it with `decodificaPng`. I copy `FFile` under `lock_`, build the new list outside the lock, and swap it in under the lock. Readers such as `Item` and `Count` therefore keep seeing the old set until the swap. `carrega` gets an optional list of earlier records, so existing calls keep compiling. It reuses an earlier `PNG` and `FFileStrem` only when `FileName` matches and the freshly read bytes compare equal. The file is still read and budget-checked each time, and only the decode is skipped. The running total starts at zero, because the old set is being replaced rather than added to.

Names not ending in ".png", in any case, are skipped, as `Add` does. A file with the same name but different bytes is decoded again. On any exception I swap in the prefix built so far and rethrow. Tests should check four things: an unchanged file shares its image pointer, changed bytes give a new image, a failure mid-list leaves exactly the earlier files, and a non-PNG name is ignored.